Extracting a member currently takes several small reads: the local header on its own, a second read of the name and extra field when it defers to Zip64, then a seek to the data and more reads. I want the header, name, extra field and first packed bytes fetched together. Large members, long local extra fields and archives without a readable directory must still extract correctly, and the tests should cover these.

Today ReadLocalHeader reads the fixed 30-byte header and re-reads the name and extra field only for Zip64. DecodePlanned then seeks to DataStart and TPackedInput::TakeBytes fills its buffer from the file. I plan to make one read into the input buffer from PlanMember. When a directory entry gives the packed size, the read covers that size, clamped to the buffer, plus two block margins. Without one, it is a fixed guess. TakeBytes then serves preloaded bytes first, in place when they suffice, and otherwise moves the leftover to the buffer start and reads the rest. If the name and extra field run past what was read, the engine seeks back and takes the existing ReadLocalHeader path. Keeping that fallback is simpler than growing the buffer for a rare header.

The risky boundaries are where the header ends relative to the read and where the data outruns it, so the member cases must hit each one. The test builder needs a way to put arbitrary bytes in the local extra field, so TZipMember gets a LocalExtra that BuildZip appends. In the test file, a helper writes one unknown block of a given total size. The cases are: a stored member larger than the buffer, a 60000-byte extra on a tiny stored member (header past the read, so the fallback runs), and the same extra on the 70000-byte stored member (header inside the read, data partly ahead). For deflated members with the case flag false, probably meaning no directory sizing, I use a 60000-byte extra beyond the default read and a 16000-byte one that just fits. All must give UZ_OK.